A user with neither a user name nor a password can end up in a project, and nothing points it out. Once the movie is published, anyone who leaves both login boxes empty gets in as that user. Saving, saving as SWF or as an HTML5 page, previewing and uploading all write the logins out without a word about it. Before any of these commands writes the logins, the application should name the affected rows and let the user go on or cancel. Cancel must write nothing. The command-line tool should print a warning in the same cases.

Today each of save, saveAsSwf, saveAsHtml5Page, preview and upload in TmainWindow checks only that currentMovie exists before going on to export or publish. Nothing looks at the users. A row with an empty name and an empty password passes straight into the SWF or HTML5 output, where an empty login matches it. I want one guard, acceptEmptyLogins, to find the offending rows with EmptyLogins::rowsOf on the current movie. If there are none it returns true. Otherwise it asks the user and returns true only when the answer is Yes. Each of the five commands checks it right after the null check, so a cancel returns before anything is exported or any file is written. The row list comes from EmptyLogins::listed, so the GUI names rows the same way the shared helper formats them.

A plain Yes/No question reads badly for a warning. So I am adding a ContinueCancel button set to UserDialogs. WidgetDialogs shows it as a Warning box with a Continue button and Cancel, and Cancel is both the default and the escape button. Continue maps to Yes and everything else maps to Cancel. ScriptedDialogs has to accept Yes or Cancel for that set and refuse No, and its failure message should name the new set. The CLI has no way to ask, so its export, HTML5 page and upload paths print EmptyLogins::warning to stderr and carry on.

The test should run each of the five commands with a user that has no login in row 2. Each run should ask exactly one question, the text should contain "rows 2.", and a Cancel should leave the project folder empty, with nothing opened and publishing not started. Then Continue on save should write both the .gtw and the .swf. After the row gets a password, a second save should ask nothing, which the scripted dialogs would flag if it did.